Fetching data from a URL, such as retrieving a CRL over some scheme, has no pluggable mechanism today: there is no interface for a retrieval transport and no process-wide place to register or look one up by scheme and purpose. We want such a registry whose lifetime follows the services, starting empty and ending with them. Scheme and purpose should match regardless of case, the first registration for a key should stand, and looking up a missing entry should raise the SDK's "no transport" error. Without this, callers cannot plug in or reach a transport for a given kind of retrieval.

The URL source currently ends after the parsing and setter code, such as setExtra, and has nothing for retrieving data. The header is getting an ITransport interface, a factory pointer type and the map functions, plus Err::NoTransport (0x30000182). I need to implement them here. I will hold a heap-allocated std::map behind a file-local pointer so its existence can be queried and tied to the services' start and end. createTransportMap builds the new map before deleting any old one, so calling it again leaves an empty map. destroyTransportMap deletes the map and nulls the pointer.

For the case-insensitive key I could lowercase the scheme and purpose on insert. I prefer a comparator that compares both fields without regard to case. That way the key keeps the spelling used at registration, and I pass exactly those stored strings to the factory. An ordered map with a custom less is also simpler than writing a matching case-folding hash. The comparison folds each byte through tolower on an unsigned char, and a shorter string that is a prefix of the other sorts first. Null scheme or purpose pointers become empty strings. registerTransport uses emplace, so an equal key that already exists is left in place. It throws NoTransport through VQUtil::throwUnless when no map exists, using kFile, probably defined earlier in this file, and a fixed line constant. getTransport throws the same error when there is no map or no entry. Otherwise it returns whatever the factory makes, which may be null, and ownership passes to the caller.

Tests should pin down several things. Lookup must ignore case, and the factory must receive the registered spelling. A second registration with an equal key must not replace the first. Registering without a map must raise NoTransport, and so must looking up a missing entry or looking up after destroy. A null factory result must come back as null rather than as an error. Recreating the map must leave it empty. Where the services call create and destroy still needs a look.